Source formatting has drifted across the Win32 UI code. Some wrapped signatures and calls break earlier than the column limit needs. Short switch cases are laid out one way in some files and another way in others, and a few lines run past the limit. I want the files to match what the project's formatter produces, so that later reformatting doesn't bury real changes in noise. Behaviour must not change.

In this file, MarkupLabel::SubclassProcedure wraps its parameter list before UINT_PTR, even though UINT_PTR still fits on the first line. Its AtBoundary call puts both lambdas on their own lines instead of aligning the second under the first. In OnMessage, the WM_PRINTCLIENT and WM_ERASEBKGND cases are spread across several lines, although each body is at most two short statements. AnimatedGif and HyperLink have the same patterns. MainDialog goes the other way and has a crowded one-line case and over-long casts. So the fix is to reformat to the project's formatter style as a whole rather than touch only this file. That style puts short case bodies on one line, fills lines up to the column limit, and breaks lines that go over it. I'm not going to hand-pick a style per file, because the formatter will only reintroduce the differences.

The matching header declaration of SubclassProcedure has to be rewrapped the same way, and so does the AnimatedGif header. Nothing semantic moves. The unnamed UINT_PTR parameter, noexcept, the fallback to DefSubclassProc and the return values (0 for paint, 1 for erase) all stay as they are. The only checks needed are that the build still succeeds and that running the formatter again produces no further changes. No behavioural test applies.